The test helpers for the drum engines keep their own scoped guard for the thread's flush-to-zero and denormals-are-zero modes. Other engine tests carry near-copies of it or set the control register by hand, each under a different platform guard. The drums' size-0 check also has its own loop, separate from the fresh-thread machinery the other engines use. I want one shared definition of that mode switch, the same one the voice renders with. I also want the drum size-0 check to run through the common fresh-thread comparison, so every engine is held to the same rules.

Right now this helper file defines a ScopedFlushToZero class guarded by __SSE__. It saves the control and status register, sets or clears the 0x8040 bits, and restores the register on destruction. A static Supported() reports whether any of that happens. RenderTail builds one around each tail render. ExpectTailsEndInZeros skips the flushed half of the comparison when Supported() is false. The fresh-thread check header has its own ScopedFlushToZero under a different guard, __x86_64__, _M_X64 or __SSE__. Some engine tests toggle the register inline under __x86_64__ and restore it only at the end of the loop body. So the same idea is written three ways, and the guards disagree. An MSVC x64 build, for instance, probably does not define __SSE__. There the drum helper would quietly skip the flushed comparison while the fresh-thread header would run it.

The fix is to use the single dsplib::ScopedFlushDenormals everywhere. It is the guard the voice itself renders under, so the tests exercise the same mode switch as production. Here that means dropping the local class and the xmmintrin include. RenderTail constructs the dsplib guard with the same flag. ExpectTailsEndInZeros tests its kSupported constant instead of calling Supported(). The skip semantics stay as they are: where the mode cannot be set, only the plain render is checked. On supported targets, the flushed tail must still be silent and must end at the same sample count as the plain one.

The size-0 check is the other part. SizeZeroRenderLeavesTheDrumAlone currently drives two Rigs side by side through RenderAlike for 40 blocks. It strikes at block 0 and, at block 10, renders a size-0 call into one of them. That call carries a pitch raised by 12, inverted timbre, morph and harmonics, and a strike plus free-running flag. The fresh-thread header now has a general SizeZeroRenderChangesNothingInFreshThreads. From its description, it takes per-block parameters, renders in fresh threads with the random generator at its initial state, and inserts a size-0 call with other parameters and the note start toggled before a chosen block. The drum version can therefore become a one-liner. The lambda gives WithTrigger(controls, TriggerEdge) for block 0 and no trigger afterwards, over 40 blocks. I still need to look at exactly which block the shared helper picks for the empty call and which "other" parameters it uses. They probably differ from the hand-written ones, and that is acceptable as long as a strike and different controls reach the engine in a zero-length render.

Keeping a bespoke loop just for drums would be simpler locally, but it keeps a second notion of "same random state" that can drift from the fresh-thread approach. Routing through the shared helper means the hi-hat and other drums are compared exactly as the speech and string engines are. The speech and hi-hat engines now split long calls through RenderInPasses, and the edge of a strike belongs to the first pass only.

ExpectBoundedAtExtremeRates goes away here. Before deleting it I will confirm nothing still calls it. If a drum test does, it should move to the shared extreme-rate checks rather than keep this copy.

The tests should pin down three things. Plain and flushed tails end in exact zeros with no subnormals, at the same sample count. A size-0 render carrying a strike leaves the struck drum's 40 blocks identical. Nothing leaves the control register altered after a test, which the scoped guard now guarantees even on early exits.